Two tests fake a full disk by hand. One is the failed-replace test in the file-platform tests; the other is the failed-save game-run test. Each saves the file-size limit, ignores SIGXFSZ, lowers the limit, and then restores both at the end. If an assertion or early return cuts a test short, the low limit and the ignored signal stay in force and can break later tests. The full-disk setup should undo itself however a test exits, and the two tests should share it rather than repeat it.

Today AFailedReplaceKeepsTheOldFileAndTellsWhy reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 2, calls plat::ReplaceFile, captures errno, and then restores the limit and the signal by hand. ASaveThatFailsIsToldAndTheOlderFileStays does the same with a limit of 16 inside a lambda, and restores both only after the run loop. Between setup and restore there are ASSERTs and callbacks that can return. If any of them exit early, the process keeps the small limit and the ignored signal. I want a shared RAII helper in tests/support/filesizelimit.h. Its constructor takes the byte limit, lowers the limit and ignores SIGXFSZ. Its destructor puts back both the saved limit and the old handler.

In the replace test I scope the helper in a block so it ends before the EXPECTs that read the file back. errno has to be captured inside that block, before the destructor's calls can change it. The game test only turns on the limit mid-run, when the battle starts, so I hold the helper in a std::unique_ptr, create it at that step, and reset it after reading stderr. The game test can then drop signal.h and sys/resource.h, the replace test sys/resource.h, and the game test needs memory. The tests should still pin down EFBIG, the false result and the untouched old contents.